The heroine is frozen during talks, knock-backs, grabs, throws and lessons by setting the message-box flag directly, even where no message box is involved. Dozens of scattered writes make the intent unclear and hard to change in one place. Express "hold the heroine" as one named action, with gameplay unchanged.

In this file, StopHeroineForTalk, both counter branches in StepCounters and state 40 of StepDuelIntroDemonstration all write MessageBoxOpen = 1 to stop the heroine. The same write appears in knock-back, grab, hazard, boss-shot and lesson code elsewhere. Few of these open any box: the flag is really being used as "the player has no control right now." Because the meaning lives only in the raw assignment, a reader cannot tell a real dialogue from a hit-stun, and any change to how the hold works would mean editing every site.

I'll route every such write through a single helper, TakeHoldOfHeroine(), and replace each site one for one. Conditional writes like the phase <= 6 check keep their guard. The helper should keep exactly the same effect as today, most likely still setting the flag to 1, so nothing in play shifts. Releases that set MessageBoxOpen = 0 stay as they are for now and still need a look later. A test should confirm that each former call site still leaves the flag set and player input blocked on the same frame as before.